The lumaro-ghost tool prints file names, ghost names, problem reasons and compare differences as they come. A name holding a line feed splits one message across two lines, so a single problem can pass for two. Zero-width spaces, line and paragraph separators and byte order marks show as nothing and can hide inside a name. SVG labels have the same trouble. Every message should stay on its own single line, and these invisible characters should show up as escapes, so that what the tool prints matches what the file really holds.

Today `terminalText` walks the text code point by code point. It escapes bytes below 0x20, 0x7F and undecodable bytes, and it escapes control and bidi-control code points as `\uXXXX`. It deliberately keeps '\n' as a real line feed, which suits multi-line output. Nothing catches U+200B, U+2028, U+2029 or U+FEFF. These draw nothing, and a terminal may break the line at the two separators. That lets them hide in a name or split it.

I'll add an `isInvisible` check for those four code points, escaped like the bidi controls. Both modes get it, because no output wants a zero-width space passing unseen. The line-feed choice becomes a parameter on a private `shownText`. `terminalText` keeps its current behaviour with the flag true. A new `lineText` passes false, so '\n' comes out as a literal backslash-n. This beats adding a second walker, since the tab, carriage return and hex handling stays in one place. Touching `terminalText` itself to escape line feeds would break callers that print real multi-line text.

Callers then need `lineText` wherever a single-line field lands in a message. That means `loadAll`'s file names, `usage`'s problem text, `check`'s shown names and reasons, `usable`, `sameRace`'s difference, `describeRun`, and SVG text before `xmlText`. Tests should pin a few things. `lineText` turns "a\nb" into a backslash-n between the letters, while `terminalText` keeps the real line feed. Both escape U+200B, U+2028, U+2029 and U+FEFF as `\u200b`, `\u2028`, `\u2029` and `\ufeff`. Tab, carriage return and stray bytes behave as before.